With expand on, multiplying out a product of sums can leave a sum whose terms are themselves sums. Adding further terms to such a sum currently falls back to the slow rule-list path on the whole tree. Sums holding these nested positive sums should stay on the fast sorted-chain path. The result must still match the reference exactly.

Today the sorted chain gives up as soon as an element is itself of the chain's kind or is not orderly. Such a sum then goes through the rule list on the whole tree, and with expand on that is common. A nested sum of two or more positive orderly terms, no two alike, is safe to walk. Adding a positive orderly term combines with at most one of its terms, and nothing cancels, so two or more terms always remain. I declare positive_orderly_term and lasting_sum for the sum chain in this header, plus no_lasting_sum, which always returns false, for the product chain.

Product factors never hold such sums. So I take the approach of adding predicate slots to ChainRules instead of special-casing sums inside SortedChain. This keeps the chain generic.

take_apart must clear holds_sums_ and alike_ when it bails out. A lasting sum has to end the sorted prefix, because re-sorting would take it apart. While the chain holds sums, a new element that is not positive should fall back.

Tests should pin down alike terms inside the nested sum, a new term that cancels one, and random multiplied-out products compared against the reference.